The report-export tool that writes each payments report window to an .xlsx workbook and a printed PDF currently skips the wood-heating window. Its two modes, the situation report and the payment statement, are therefore never checked by this run. Neither their grid output nor the separate register workbook that the window's export command produces gets written. I want the tool to also produce both modes: the grid as a workbook and PDF, plus that register workbook. Any failure should set a non-zero result, so regressions in the heating reports surface with the rest.

Today the export tool loops over the payments report windows and hands each one to write, which takes a payments::ReportWindow. It calls SetarePagina, exports window.grid() to an .xlsx with grid::exportXlsx, then paginates the same grid and prints it into a QPdfWriter. It prints a summary line with the row count (Rows() - 1) and the page count. Errors from the xlsx export go to stderr and make write return false, and main turns that into result = 1.

The wood-heating window, payments::heating::frmGrid, doesn't fit that path. It isn't handed over as a ReportWindow: it exposes its grid through Grid(), not grid(). It also has to be configured first. Its Tip field picks the mode, and Form_Load has to run before the grid holds anything. On top of the grid, its export command writes a second workbook, the register, built from a situation object rather than from grid cells. So I can't just add it to the existing loop.

Rather than copy the xlsx/PDF logic, I'll split write. The grid-only part becomes a function that takes a const grid::ReportGrid, and write stays a thin wrapper that calls SetarePagina and then the new function, so existing callers behave the same. The heating path builds frmGrid on core::BazaDate(), sets Tip (cast to uint8_t), calls Form_Load and SetarePagina, and reuses the grid writer. For the register it calls construiesteSituatie with fixed arguments: 5, empty strings and the date 28 January 2007. Those are the values I want the reference output pinned to. It then calls scrieRegistruLemne with the report type that modLemne(tip) gives for that mode. The file is named with a "Registru.xlsx" suffix so it sits next to the grid files. I should check that modLemne returns a valid pointer for both TipSituatie and TipStatPlata. Dereferencing ->raport assumes it does.

scrieRegistruLemne reports failure by throwing RegistruError, not by returning a flag. I'll catch that locally, print it with the file path, and return false, so one bad register doesn't abort the rest of the run. A db::DbException from loading the window still reaches the outer handler in main, same as the other reports. If the grid export fails, I skip the register entirely.

In main, both modes run after the existing report loop, and each failure sets result = 1 independently. The output for both modes should be checked: the SituatieLemne and StatPlataLemne grid files with sensible row and page counts, and their Registru workbooks. The first run's output then serves as the baseline for later comparisons. A missing or failing register should show up as a non-zero exit.